Account sets created before now keep the old base print styles for expense and other-income bills. Those styles still print account code and name columns, though the bill lines now carry an item. The other income is also still titled "其他收入单". Existing sets should print the item's name and the new title, the same as new sets do. Styles that users added must stay untouched.

Right now the schema version stands at 10, and the upgrade path ends with mendGridLayoutBounds. New account sets already ship the item-line layouts for groups 17 and 18, but older sets never get them. I'll add a mend step, bump kAccountSchemaVersion to 11, and note version 11 in the header's history comment. The mend touches only rows with isBasic = 1 and a non-null ReportFile. It parses the JSON and leaves alone anything that isn't a "belq-report" object. Among the detail columns, it turns the first ACCOUNTCODE or ACCOUNTNAME into ItemName, titled 项目名称, and drops the other. For group 18 it also rewrites a header item whose text is exactly the old title.

I'm doing a targeted edit rather than overwriting the row with the new default. That way any tweaks a user made to a base style survive, and a style no longer matching the old one is skipped. Because nothing changes once the account columns and the old title are gone, the step is idempotent. Tests should check group 17's title stays the same, a second run changes zero rows, user-added styles are left alone, and the count returned is correct.